Each calculator page hand-writes long pairing lists that tie every on-screen field to a member of its input or result struct, once for reading inputs and once for showing results. On the refinancing page that is nine inputs and nine results. The lists duplicate what the field definitions already describe and can drift out of step with them. A field's struct member should be declared once, where the field is defined, and the pages should stop repeating it.

Today RefinancingPage::showResults calls m_fields.setValues with a list pairing each result field (kOldPaymentsRemaining, kOldPayment, kNewPayment, kTotalSaved and the rest) to a member of calc::RefiResults. CalcRefi calls m_fields.readInto with a matching list pairing kOldLoan, kOldTerm, kMonthsUntilSell and the other inputs to pointers into a calc::RefiInputs. Nothing checks these lists against the FieldSpec constants, so adding a field or renaming a member means editing the list as well, and a slip leaves a field quietly unread or unshown. The same pattern repeats in the rent-vs-buy, biweekly, mortgage qualifier and amortization pages. Since each FieldSpec is already a constexpr, I record the member pointer on the spec itself (with `.into<&In::oldLoan>()` and so on). The field collection can then walk its specs and fill or show a whole struct, so the pages just call readInto(in) and show(r).

The field collection needs overloads taking a struct. Each should touch only the specs whose member pointer belongs to that struct type. The explicit-list readInto must stay, because the mortgage qualifier still reads its indexed rate and term arrays that way. I should check that every field previously listed now carries a binding, or it will silently drop out. A test should fill RefiInputs from known field text, show a RefiResults, and confirm each value lands in the right member or field.